The windowinfo tool reports a window's outer rectangle, its inside area, whether it is in the foreground, and its owning thread. It does not report which window owns it. Tests of message boxes need that to confirm the box belongs to the right form rather than standing alone. The tool should also print the owner's title, and print an empty line when the window has no owner.

Right now wmain locates the window by its title and prints three lines. The first two are the outer rectangle and the inside area. The inside area's top is raised to the menu bar when the window has one. The third line is "foreground" or "background" followed by the thread id. Nothing describes the owner relationship. The message box code in the other file is changing so that RunSystemMessageBox receives the owning form from its caller. It no longer chooses the active form, falls back to the main form, or drops an owner window that is not visible. A test needs to observe which form the box ends up attached to, and from outside that is only visible through the owner. I will use GetWindow with GW_OWNER and not GetParent. GetParent can return the owner for a top-level window, but it mixes owner and parent semantics. GW_OWNER asks exactly the question I want answered.

I will read the owner's title into a fixed 256-character buffer that starts empty. If there is no owner, the buffer stays empty and the tool still prints a fourth line, so a test can parse the output positionally. A longer title gets truncated, which is acceptable for test titles. I print it with %ls. The header comment also needs to describe the fourth line. A test should check that a box raised from a given form reports that form's title as its owner, and that an ownerless box produces an empty line.